Every figure drawn through the coverage cache currently builds a fresh lookup key: new vectors for the step list, the offset coordinates and the captured context state. This happens even when the cache already holds the figure, and hits are the common case when the same shapes are redrawn. The result is steady heap churn on a hot drawing path. Lookups should reuse their working storage from one figure to the next, so that a cache hit allocates nothing new once capacity has grown. Only a miss, which has to store a key, should pay for copying it. Cached results and rendering must stay exactly as they are.

Today DrawWithCoverage declares a local CoverageKey for each figure. It copies path.steps into it, reserves key.coords and pushes back each coordinate less placeX or placeY. It then sets key.state from the value StateAfter returns, and StateAfter builds a new std::vector from an initializer list and appends any dash lengths. After that the key is hashed and looked up. On a miss it is moved into Rasterise. So every figure allocates at least three vectors, and a hit throws them all away.

The fix that fits the code is to keep the probe key alive across calls and refill it in place. I am making key thread_local, because the scratch surface in StateAfter is already thread_local for the same reason and the store is probably touched per thread. steps becomes an assign from the path's range. coords becomes a resize followed by indexed writes, not push_back, so the old contents get overwritten and the length matches the path exactly. StateAfter changes to take the target vector by reference and assign into it, so it reuses capacity. Its dash insert still appends after the twelve base values, and the margin push_back still comes after that. The result is the same sequence of values as before, so hashes and equality should not change.

Since the key now outlives the call, Rasterise can no longer take it by std::move. Moving would empty the thread_local buffers and defeat the reuse. I am passing it as an lvalue, so Rasterise has to take a const reference and copy the key into the KeptCoverage it builds. That signature change is the other thing to update, and that copy is where a miss pays. Any other caller of StateAfter also needs to move to the new out-parameter form; that needs a check across the project.

Edge cases. coords must be resized, not just written. A figure with fewer coordinates than the last one would otherwise keep stale tail values and hash wrongly. state.assign replaces the whole contents, so leftover dash lengths from an earlier figure do not leak into the next key. The paint field is overwritten each time. Reentrancy matters: if setUp or Rasterise were to call back into DrawWithCoverage on the same thread, the shared key would be clobbered. I believe that does not happen, but I should check that setUp only configures the cairo context.

Tests should pin down three things. A figure drawn after a longer one, or after a dashed one, must produce the same key and hash as when drawn on its own. Repeated draws must hit the store rather than rasterise again. The stored key must stay intact after the probe key has been refilled for a different figure, so later lookups still match.